Several test files each carry their own copy of the three-account sample customer file and their own helper for reading record n back from disk. The copies have already drifted: in one, the second customer has a cell number and in another he does not. Each reader also repeats the 328-byte record arithmetic. I want every customer test to build on the same three sample accounts and read stored records the same way, so the fixture means one thing everywhere and a change to the record size or sample data happens in one place.

In this test file, the anonymous namespace defines `threeCustomers()`, which concatenates three `customer(...)` records, and `recordAt(root, n)`, which slices `root.read(CustomerFile::kPath)` at `(n - 1) * 328` for 328 bytes and wraps the slice in a `Record` with `customerLayout()`. The screen test does the same thing in its `Fixture::stored(int)`. Its own `threeCustomers()` gives John Smith a second number, "800-555-9999", and this file's copy does not. That difference is the drift I want to get rid of.

The cleanest home for both helpers is the shared sample header that already provides `customer(...)`. I'll add an inline `threeCustomers()` there using the richer variant: a business, a man with a title, telephone and cell, and a woman with neither. Next to it goes `storedCustomer(const TestRoot &, int)`, which keeps the same slicing. That header then needs `accounts/customerfile.h` for `CustomerFile::kPath` and `testsupport.h` for `TestRoot`. I could put the reader on `TestRoot` itself, but `TestRoot` is generic and shouldn't know about the customer layout. So the customer sample header is the right level.

In this file the work is mostly mechanical. I delete both local helpers and rename every `recordAt` call to `storedCustomer`. That covers the business save, the foreign address save, the phone-as-account-number case, the individual rename, add-and-save, and the journal crash-recovery block. The `threeCustomers()` calls stay as they are, but they now pick up the shared definition. Since the anonymous-namespace copy is gone, there is no ambiguity between the two.

The one behavioural edge is that record 2 in the fixture now carries a cell number, so I have to check every test here that touches B2. The crash-recovery test reads record 2, changes `LastName`, writes it, and compares the result against the file's other slices, which all come from the same `threeCustomers()`. So it is self-consistent whatever record 2 holds. The individual rename test compares record 1 against a freshly built `customer("A1|...")`, not against record 2. Still, I need to look over the rest of the file, such as name lists, phone lookups and dial or search expectations, for anything that assumed B2 had no cell. If a test counts numbers or checks an empty cell field, it will change and I'll adjust it to the shared fixture rather than keep a private variant.

The screen test switches to the same helpers. Its `Fixture` is also being reworked onto a shared bench, but that is separate from this file. Other test files may still have their own copies. I'd grep for `* 328` and for `threeCustomers` to catch any stragglers, because a leftover local definition in an anonymous namespace would quietly shadow the shared one again.

I'm adding no new tests here. The existing assertions are the pin. After the switch, each should pass unchanged: the 328-byte sizes, the untouched first and third slices after an edit, `storedCustomer(root, 4)` reading the appended account, and the journal-completion equality. If any of them fails, it points to a real dependency on the old sample data that I need to understand, not paper over.